Replacing the whole program text or inserting a very large text at the caret, for example after a transform, goes in as one blocking edit. The windows freeze with no progress, and the old text is kept for undo. Big texts should go in as smoothly as an opened file does.

The file loader already does this well. fillPlainDocument turns the bytes into Latin-1 text and turns off undo. From the background threshold on, it inserts in pieces that end at a line feed and lets the windows repaint about every 100 ms. That logic is tied to a byte array and to a fresh, cleared document, and it always moves the cursor to End. The editor's setProgramText and insertAtCaret instead call insertText once inside an edit block. I will split the loader into three layers: fillPlainText for an already decoded QString, and below it insertPlainText, which works at a given cursor. That way the editor can reuse the piecewise insert at any position and keep the document's undo state. The threshold needs a getter so the editor can choose between the two paths.

The insert must no longer jump to End, because it can now run mid-document. Pieces still must not split a CR LF pair. The "big" test now counts characters rather than bytes, which is the same thing for Latin-1. In the editor, I probably call fillPlainText when the selection covers the whole document. Otherwise I remove the selection and insert with undo turned off. A test should check that piecewise insertion at a middle cursor gives the same text as a single insert, with the threshold lowered.